The main menu is redrawn at the full display rate even though it barely moves, which wastes power. It should drop to about 25 frames a second when left alone, yet respond to a key or the mouse at once. This should happen only where the game can wait for input.

Today `WaitForInput` returns false either when it cannot wait at all or, probably, when `WaitOnDisplay` times out. It cannot wait on a simulated desktop, before video has started, or on a display server other than X. The header comment mixes these cases together. `PassLoop` uses the return value as "waited" so that it skips `PeekMessage`. For frame pacing at rest, I need to tell the cases apart. If the game cannot wait, it must not rest at all and should keep the usual sleep. Otherwise, a wait that ends with input should end the frame wait at once, and a timeout should just let the loop go on. So I am splitting the capability out into a separate query, `CanWaitForInput`, which also checks `CanWaitOnDisplay`. I am also redefining the return of `WaitForInput` as "something came or may have".

Callers need to follow this change. `PassLoop` should set `waited` from the capability rather than from the result. The engine's `AtRest` check should gate on the capability too, so that `PaceFrame` only waits for input in place of sleeping when waiting is possible. A test should pin down several things. `WaitForInput` returns false immediately on a simulated desktop, before video starts, and when the display cannot be waited on. `CanWaitForInput` is false in those same cases. A rest-paced frame ends early when input is already queued.